The main window does not follow DPI changes. When it is dragged onto a monitor with a different scaling, the controls keep the font size and positions they were given at startup, so the layout looks cramped or oversized. Also, when a run is abandoned at exit, the only notice goes to standard error, which a GUI program has no console to show. The window should re-lay itself out for the new DPI, and the user should see the abandonment message.

Today the form reads the screen's LOGPIXELSY once, in the constructor, and stores it in dpi_. The font comes from a function-local static HFONT that is created the first time and never recreated. Nothing handles WM_DPICHANGED, so a per-monitor aware window keeps its first DPI everywhere. The plan is to handle WM_DPICHANGED in OnDpiChanged, which takes the new dpi and the system's suggested RECT. It rebuilds the font for that dpi and sets it on every control, moves and sizes the window to the suggested rectangle, and places every control again by scaling the design. That needs a font the form owns rather than the shared static. So I keep it in font_, free it when it is replaced or when the form goes away, and use WindowDpi (GetDpiForWindow when available) to decide dpi_ once the window exists.

The suggested RECT arrives as an LPARAM. I'm passing it as const void* so the header stays free of Windows types, just as hwnd_ is a uintptr_t. Edge cases: the screen may not let the window grow to the suggested height, and ControlPanel and LogMemo must fill whatever client area results. Going back to 96 dpi has to give exactly the design's own places.

EndIfRunAbandoned also has to show the message through ShowError before it terminates. ShowError probably isn't const, so the parameter becomes a non-const reference and the function is made a friend. Callers should still compile with a non-const form, but that needs a look.

A test should send WM_DPICHANGED at several DPIs and check the window rectangle, every control's scaled place, and the font face and height.